The constructor of VST_Plugin switches the thread to denormals-off and then restores the host's floating-point mode by hand, so any exception thrown other than the sample-rate check leaves the host's thread mode changed. The host's mode should come back however construction ends.

Today the audio-path file keeps a private RAII class, denormals_off_scope, which saves the MXCSR with _mm_getcsr, turns on denormals-are-zero and flush-to-zero, and restores the saved value in its destructor. The constructor does the same job by hand. It saves host_fp_mode, calls _mm_setcsr before the invalid-sample-rate throw, and calls it again at the very end. Anything else that throws in between leaves the host's thread with denormals forced off. That covers the std::bad_alloc from new SDEditor and whatever the other setup calls raise.

Instead of adding more manual restores, I'll move the existing scope class into a shared header, dsp/denormals_off_scope.h, and use it from both files. The constructor then just holds a const denormals_off_scope for its whole body. The sample-rate check becomes a plain throw, the trailing restore goes away, and both files can drop their <xmmintrin.h> include. The class stays non-copyable. A test should construct the plugin with an invalid sample rate, or with a failing allocation, and check that the MXCSR afterwards equals what it was before.